When Sifter opens a file in a viewer, the command line breaks on awkward input. Search text with blanks arrives as several arguments, and file names with quotes or tabs come apart or produce extra arguments. Any file name and any search text should reach the viewer whole.

Today `ViewerCommand` formats "%s %s SEARCH=%s". The path goes through `QuoteIfBlank`, which only puts quotes round a path holding a space. It does not handle tabs and does not escape embedded quotes or the backslashes before them. The search text is not quoted at all. So "other words" splits into "SEARCH=other" and "words", and a name like `a" GOTOLINE=99 "b.log` turns into several arguments. `BuildCommandLine` already has the right escaping for every argument after the first. I mean to lift that logic into a shared `QuoteArgument` and have both `BuildCommandLine` and `ViewerCommand` use it. I'll keep the program name written as the caller gives it, as now, and drop `QuoteIfBlank` after checking it has no other callers.

The "SEARCH=" prefix must be quoted together with the text so that the split gives one argument. An empty text still yields plain "SEARCH=". Plain paths and texts should stay unquoted, and trailing backslashes inside quotes must be doubled.

Tests should round-trip the awkward paths and texts through `SplitCommandLine`. The viewer dialog test that expects "SEARCH=other words" as one argument needs updating too.